The test sources don't follow the project's formatting rules. Namespace-closing comments use a single space before `//`. Some statements run past the column limit, while others are wrapped where they don't need to be. Trailing comments on consecutive lines don't line up, and chained conditional expressions are indented by hand.

These files should be brought into line with the formatter's output, with no behaviour changes. Then a formatting check comes back clean and later reviews show only real edits. This file, the store memory tests, is one of several that need it.

This file's test code is correct, but its layout disagrees with what the formatter produces. The closing `} // namespace` has one space where the style wants two. In `DueWordsComeMostOverdueFirstAcrossBooks`, the `// due ...` comments after the three `Record` calls are not in one column, because the third call is longer than the first two. The `ReadWordSlips("Apple")` expectation is split over two lines even though it fits on one. The `EXPECT_THROW` in `AFailedRecordingWritesNothing` breaks its first argument after the brace list instead of moving the whole `Record(...)` call onto its own line.

I'm reformatting rather than hand-tuning each spot, because that fixes the root cause: the formatter output becomes the only source of truth. Hand edits would drift again. For the same reason I'm not touching any test logic, names, constants or expected values here. Every token stays the same and only whitespace and line breaks move.

The same pass has to cover the sibling test and benchmark files. That includes the nested ternary in the toll-gate benchmark, which the formatter re-aligns under the first operand. It also includes the over-long `EXPECT_EQ` lines in the leaderboard, shuffle, speech, audio, skins and builder tests. Every one of those needs the two-space namespace comment too.

The edge cases are the alignment ones. Trailing comments align per block, so the column is set by the longest line in the group. A brace list split across lines may get column-packed padding, which looks odd but is the formatter's choice. Non-ASCII string literals must survive intact.

No new test is needed. The existing suites should compile and pass unchanged, and running the formatter in check mode should then report nothing.